The batch claim mode has no way to take in why the employment ended. 上海 and 江苏 cut the one-off subsidies only when the worker asked to leave, so a batch cannot tell a resignation from a dismissal. It should read a 解除原因 column like any other. The 数据状态 column should also say when a figure is missing because the rule behind it is unknown or disputed, as with 云南's 八级 employment subsidy. Otherwise an empty cell looks the same as one that simply does not apply, and anyone relying on the output can misread it.

Today the claim batch reads 工伤等级, 统筹月工资, 地区, 出生日期, 原退休年龄 and 解除日期. 数据状态 carries notes such as 转载未核对 and 用户规则文件. Nothing in a row can say who ended the employment, so a region whose cut depends on that has nothing to go on. I am adding 解除原因 as an ordinary input column, echoed back in the output like the others. The claim code then decides the cut from it. The companion worked cases show 江苏 cutting only the medical subsidy to 60 % on 本人提出, and 上海 cutting both. I would rather treat the reason as data in its own column than as a per-run flag or a guess, because different rows in one batch can differ.

For an empty reason in a region that needs it, I will not silently assume a dismissal. The row should carry a message that begins with 「解除原因」为空：地区“上海”的一次性工伤医疗补助金只在…. For a rule that exists but whose amount is disputed, such as the employment subsidy for 云南 八级, the cell stays empty. 数据状态 then gains 部分金额未知, so a reader can tell an unknown figure from one that does not apply. This also touches the existing rules-file test. Its 浙江 row leaves other amounts empty, so its status now reads 转载未核对；用户规则文件；部分金额未知, and I will update that expectation.

The batch test should pin down several things. The first is the success exit. The next is the echoed ,本人提出, cell. Then the 上海 resignation row must give 72000.00 in both subsidy columns, with only 转载未核对 in 数据状态. The 云南 八级 row must show 60000.00 with the employment cell empty and 部分金额未知. Finally, the empty-reason 上海 row must produce the message.